Connections to the host accept certificates whose only problem is their validity dates. That tolerance should apply anywhere in the chain, but nothing else may slip through with it. A certificate signed by a stranger posing as an expired or not-yet-valid intermediate must still be refused, with nothing sent to that host. Today an expired intermediate can probably hide such a failure.

After the handshake, SslConnect accepts an `SSL_get_verify_result` of `X509_V_OK`, `X509_V_ERR_CERT_NOT_YET_VALID` or `X509_V_ERR_CERT_HAS_EXPIRED`. That result probably holds only the first error found. Once a date error stops verification, a bad signature further along is never recorded. So an expired intermediate could make a forged leaf look like a plain date problem. I will install a verify callback, `VerifyIgnoringDates`, that returns 1 when the check already passed or for the two date errors, and 0 for anything else. Verification then carries on past dates and still stops on a real failure. The handshake keeps going under `SSL_VERIFY_NONE`, and the result is still judged before anything is written. I will move that judgement into `AcceptedVerifyResult`, and also set `SSL_OP_NO_RENEGOTIATION`, so no new certificate can arrive after the one already checked.

The test in `TlsCertificateChecks` should pin this down. A leaf under an expired intermediate returns 6. A leaf forged under an expired intermediate, or under a not-yet-valid one, returns -1. Each case should also assert the sim's request count: one when the call succeeds, zero when it is refused. The simulator needs these certificates, which still have to be generated.